Engine task tests leave two behaviours unchecked. The first is how the running limit reacts when a task's background flag changes after it has been queued or started. The second is whether destroying a finished task with the delete flag makes the engine remove the downloaded file. Both are user-visible, and a regression in either would pass silently. The tests should pin down both.

The existing limit test shows that foreground tasks queue behind the running limit and that background tasks skip it: with one task running, a third task's Start returns S_OK and goes to TS_StartPending while RunningCount stays 1. What it does not cover is a change of mind while the task is live. A waiting task that calls SetBackground(TRUE) should start at once, even with the limit reached. A started background task that calls SetBackground(FALSE) should fall back to TS_StartWaiting, because no slot is free. I extend that same test rather than writing a new one, since it already holds the full-limit state. Calling second->Start() again returns S_FALSE, which confirms it is already waiting. After toggling I check the status and that RunningCount is still 1. I Tick the object and use WaitForStatus to reach TS_Started before turning the task foreground.

For deletion, I create a task, script it to completion, tick, and wait for TS_Succeeded. Then I clear seen_ so that only calls made by the destroy are recorded. DestroyTask takes an ITask, so I QueryInterface for IID_ITask and pass 1 as the delete flag. The test then waits for a "notify_hub_deleted(" call. Whether the production code already does both things needs a look. If it doesn't, the task's background transition and the destroy path have to change too.